The picture-loading error messages are inconsistent. Some reasons are hard-coded English, such as "unknown format" and "the picture's size is not known", and they get embedded in Japanese sentences. None of the text goes through the translation system. Users should see reasons in one language that can be translated.

In this decoder's open path, the reader has auto-transform turned off. It asks for the size and calls failPicture when canRead() is false or the size is invalid. The reason it passes is a QStringLiteral in English, and failPicture wraps it in a Japanese "画像を読み込めません: %1（%2）" frame. The result is a mixed-language message, and none of it can be picked up by a translator. The sibling decoders (PNG, GIF, BMP, JPEG, TGA), the memory budget and failPicture itself probably have the same problem, so I'm converting them all together under one "thumbs" context.

I'll replace both reasons with QCoreApplication::translate("thumbs", ...), with Japanese source text matching the rest of the project, and include QCoreApplication. I'm using translate rather than tr() because this class isn't a QObject.

The branch logic stays the same: a readable file with an invalid size still reports the size reason, and anything else reports the format reason. checkPixelCount still runs after the check.

A test should feed an unrecognised file and a headerless or size-less image, then check that the thrown VeldrinError carries the corresponding translated reason inside the outer frame.